The debug log code talks to the file directly through POSIX calls: open with O_NOFOLLOW, write, stat, close. That keeps it from building or running on Windows, and the project is gaining a Windows port. The same raw file handling is also copied into the hex dump routine in the utility code. The debug log should behave the same on every platform. Messages should still be split into 75-character "D: <time> :" lines, a reset should still truncate the file and write the header, the size check should still report 0 for a missing file, and the file should still never be opened through a link planted under its name.

Right now writePieces opens the debug file for appending through openDebugFile. It then writes each "D: <time> : <piece>" line with writeAll, which loops on ::write until everything is out or a write fails, and closes the file. ResetDebug opens the file with O_TRUNC and writes the "Debug Reset / Build Version" header. getDebugFileSize calls ::stat and returns 0 when that fails. ASCIIHexDebugDumpToPrintF makes its own ::open with O_NOFOLLOW and one ::write. All of this is POSIX, and it is the part that blocks Windows.

I want the file access behind one small platform boundary. The header gets a declaration of blnkWriteDebugFile(text, truncate), which appends or replaces the contents in one write and returns false when the file cannot be opened or written, never going through a planted link. It also gets blnkDebugFileBytes(), which returns 0 when the file is missing. The header comment assigns the definitions to blnk_debug_file_posix.cc and blnk_debug_file_win.cc. The existing open and stat logic moves into the POSIX half, and the Windows half still needs to be written. I could put #ifdefs inside this file, but the device list code is already being split into posix and win halves, so following that pattern is more consistent. <algorithm> now has to be included explicitly for std::min, since it probably came in through the removed system headers before.

One behaviour changes slightly. writePieces currently does one write per piece. I will build all the lines into one string and hand it over in a single call, so a long message's lines stay together when the file is shared, which is what the hex dump already relies on. The do/while loop stays, so an empty message still produces one line. A failed open is still ignored here, while the hex dump keeps returning 0 on failure. Tests should check the 75-character split, the one line for an empty message, that reset replaces earlier content with the header, that the size is 0 for a missing file, and that a symlink at the debug path is refused rather than followed.